The GUI test sources no longer match the project's formatting style. Some lines run past the column limit. Long concatenations put the `+` at the start of continuation lines instead of the end. Wrapping of function arguments and stream chains is inconsistent. One helper header has an include out of alphabetical order, and the anonymous namespace brace is on the wrong line. I want these test files brought in line with the configured formatter, with no change in behaviour, so that an automatic format check passes and later edits produce clean, reviewable diffs.

The import-dialog tests build project and index files inline. They use `projectText`, `testCamera` and `CameraElement::cameraText`, concatenate long `QByteArray` literals, and feed data rows through `QTest::newRow(...) << ...` chains. Many of these lines were wrapped by hand. Several lines exceed the limit the rest of the project now follows, for example the `QCOMPARE` on the canonical image path and the `QString("The project file ...").arg(...)` comparison. Binary `+` operators lead continuation lines, and the anonymous namespace in a sibling test opens its brace on the same line. Running the formatter over the tree would therefore touch all of these files at once.

The cause is only that this code was written before the style configuration was applied consistently. Nothing here is a logic bug. The goal is for the formatter's output to become the committed state. I will run the configured formatter over each test file and the shared helper header rather than hand-tune wrapping, because hand-wrapping is exactly what produced the drift. The resulting shape is what the tool dictates. Continuation lines end with `+`. Long arguments move onto their own indented line after `QVERIFY(` or `QCOMPARE(`. A string list that had been packed onto a few long lines gets one element per line, and the `#include <QRadioButton>` moves into sorted position.

The main risk is string literals. In a few places the content of an adjacent-literal sequence is re-split. The partial-shots XML in this file now breaks before `projectable=`, and the sibling test splits `projectable=\"true\" ` from the rest of its shot line. Adjacent C++ string literals concatenate at compile time, so the bytes are identical as long as every space and escaped quote stays on one side of the split. I need to check each re-split literal by eye so that no trailing space before a break is lost. Those spaces matter for the expected `.orx` text, which the tests compare with `contains`.

Operator semantics also need a moment's thought. Moving `+` to the end of a line changes nothing about associativity. Expressions such as a literal sequence plus `CameraElement::cameraText(...).toUtf8()` still go through the same `const char* + QByteArray` overload as before. The `<<` chains in the `QTest::newRow` data rows keep their column order and only rewrap, so the data table is unchanged. The same holds for the lambda `row` in the properties test and the `radios` table.

Besides this file, the shared test header, the sibling export test and the member-order test need the same treatment. Other test or source files in the project probably have similar drift and should get the formatter too, so the check is uniform. I won't rename, reorder or restructure anything beyond what the formatter does. Keeping the change purely mechanical makes it easy to review and easy to verify.

For verification, the existing test suite is the real check. Every test should pass with exactly the same results, because no literal content or call order changes. This matters most for the import error tests, which compare exact message text such as "Failed to parse index file!" and the missing "TranslationVector" attribute lines, and for the export test's `contains` checks on generated XML. In addition, a dry run of the formatter with warnings treated as errors should report nothing for these files. If a format check runs in automation, that is probably what keeps this from drifting again.